When an EMF+ path gradient brush fills a large area, playback renders the gradient at full resolution over the whole filled area. A big destination means millions of pixels. Those pixels draw from the player's pixel budget, so large gradient fills can be refused outright or made very expensive, even though a gradient is smooth and gains nothing from that detail. Large path gradients should still draw, at a bounded cost, and look the same as at small sizes. Picture brushes and gradient transforms with degenerate or non-finite matrices should be rejected instead of drawn.

Today pathGradient works out the device area the brush covers and multiplies its width by its height to get a pixel count. It spends that count against both the record budget and player_.takePixels, then calls renderPathGradient over the full area. The result becomes a Pattern brush with its origin at the area's corner, and it is tiled when the wrap mode is not clamp and the area equals the whole boundary. The cost therefore grows with the square of the picture's size. A fill that covers a 1200-pixel-square canvas costs over a million pixels for a colour ramp that varies slowly.

My plan is to cap the resolution instead of the drawing. Past about a million pixels (1 << 20), I pick an integer step equal to the ceiling of the square root of the whole area divided by that limit. I then shrink the boundary points and the centre toward the area's top-left by that step and render a rectangle that is the area divided by step, rounded up. The brush carries axisX and axisY of step so the canvas stretches the pattern back over the area. The budget is charged only for the rendered pixels.

I also compute width and height in int64 before converting, so subtracting the edges can't overflow. A stretched picture no longer matches the boundary repeat exactly, so tiling is only allowed when step is 1. A stepped gradient is drawn once, not tiled. The same concern about bad matrices applies elsewhere. The picture brush in brushFromData builds a device transform from the brush matrix and toDevice(), so I'll reject it when that transform is non-finite or its determinant magnitude is not above 1e-12, because the canvas has to invert it. The optional transform in pathGradient gets a finiteness check too.

The test to pin down is the existing centre-to-boundary gradient test at two sizes, 40 and 1200. At 1200 the step is greater than 1, and sampling scaled positions should give the same red centre, blue edge and purple midpoint within tolerance. The canvas must honour axisX and axisY on Pattern brushes. That probably holds already for texture brushes, but it still needs a look.